The Process window is tied to the single main window, and a running transfer learns about Cancel only by polling a flag. Two program windows reading at once must each get their own Process window centred over their own owner, and Cancel must promptly reach the transfer that is running.

Today CProcessDlg calls CMainFrame::instance() in three places: as the owner in Create, for centring in ShowCentered, and as the parent for F1 help. OnCancel closes the window when OK is still enabled. Otherwise it only sets m_bCancel and leaves the transfer to notice it through pumpAndTest or isCancelled. The transfer is moving to a job run on a worker, with asynchronous message boxes. Polling a flag from the window no longer fits that model, and a singleton main frame ties every Process window to one parent.

I will parent the window to m_pView->window() and centre it over parentWidget(). Help gets parentWidget() and falls back to the dialog itself. I keep the flag so existing readers still work. In OnCancel, on the busy branch, I also emit a new cancelRequested signal that the view can connect to its job. The idle branch still just destroys the window. Tests should check that cancelling during a transfer and during a silent handshake ends the transfer, and that two windows can read at once.